Adding or deleting a subpart in the robot editor cannot be undone today. The edit lands in the part rooms at once, and there is no way back except redoing it by hand. Other edits to the document, such as room and subpart changes and camera moves, are becoming undoable. Adding and deleting a subpart should join them: each should be one step that undo reverses and redo repeats, with the motor tables restored as well.

Right now AddSubPart calls PartRooms().AttachSubPart(*P, sub) and DeleteSubPart calls RemoveSubPart(*P, k). Both act on the model directly and record nothing, so the document history never hears about them. The comments note that these calls also push or pull the motors of the subtree through every table above the room. Because of that, undo cannot simply reinsert or drop a list entry. It needs whatever the rooms code reports about the change. Several of the other editing paths record into bots_.History() using the result that the rooms call returns, and the sibling changes to AttachSubPart and RemoveSubPart probably make them return such a change too. I follow that pattern: I wrap the returned value in a SubPartAddCommand or SubPartDeleteCommand, together with rooms and the room pointer P.

For adding, the record call sits inside the existing try block. If AttachSubPart throws torvane::Error, for example over a name that clashes under another spelling, nothing is recorded and the history stays clean. For deleting, the record comes after the user confirms with OK, so a cancel leaves no entry. A test should add a subpart, undo it and check that the subpart list and motor tables match their earlier state, then redo. It should do the same for a delete, and also confirm that a refused add records no step.